When the read-aloud state of a message changes, reaching its chat bubbles is clumsy. There is no way to tell just the bubbles of that one message. Also, the update rebuilds the whole bubble, parsed text included, when only the action row should follow. This matters because the change can come from a tap on that very row's button.

Today ChatBubble::readingChanged returns early when there is no action row and otherwise calls rebuild(). That throws away and re-parses the content view just to swap the play/pause/ring control. Callers also have to find the bubble themselves. I want a static readingChangedFor(chatId) that reaches only the bubbles on screen for that message id. To support it, I'll keep a multi-hash from id to bubble in the implementation. Each bubble remembers the id it registered under in a new _registeredId member. That way the destructor removes exactly that entry, and setInput can re-register when the message id changes. Messages without an id register under the empty string, so readingChangedFor ignores empty ids.

readingChanged will then build a fresh action row and swap it into the body's layout with replaceWidget, deleting the layout item that comes back. The old row must not be deleted immediately, because the signal may be running inside its button's click handler. So I hide it and call deleteLater on it. A test should check that only the matching bubbles update and that the text widget survives.